Every button-style control repeats the same plumbing to reach its press logic. The model derives from the press, and the press keeps its own copies of the platform services, the event set, the DPI and the enabled flag. Each model has to push a DPI change into the press by hand and pass its site whenever it enables or disables input. Two copies of the same state can drift apart.

The wanted outcome is that a button's press reads services, events, DPI and the enabled state from the model that owns it. Each button model should still offer the same input entry points every kit model offers, and scaling should stay correct after a DPI change.

Today `ButtonPress` is a base class of each button model. Its constructor takes `plat::Services`, `TrackerParams`, a `ButtonEvents&`, the `PressingControl`, `readsButtonBack` and the size. It stores `services_`, `events_`, a private `dpi_` that starts at 96, and `enabled_`. A model has to call the protected `SetPressDpi` (which maps 0 to 96) when its DPI changes. It calls `EnableInput(bool, ControlSite*)` with its site so the press can end a held press and stop the window's input. `Locate` and `MouseDown` unscale with `dpi_`. The DPI and enabled state the model reports and the copies the press scales with are therefore two separate pieces of state that must be kept in step.

I'm pulling the shared part of every model into one base that is parameterised by the events struct, the size unit and the site type. The text box is moving onto the same base with its own events and site. For buttons that base is `ButtonModel`, using `ButtonEvents` and 96-dpi pixels. `ButtonPress` then stops being a base class and becomes a member, `press_`, holding a `ButtonModel&`. It reads `model_.services()`, `model_.events()` and `model_.dpi()` directly, and `dpi_`, `enabled_`, `services_`, `SetPressDpi` and `InputEnabled` go away. `EnableInput` loses its site argument and becomes public, because the model already knows its site. I considered making `ButtonPress` derive from the model base instead. That would tie the press to one concrete model shape and keep inheritance doing the work of delegation. A reference to a base the model already has is simpler.

With the press no longer a base, the model loses the inherited input methods that the host calls. The small CRTP mixin `PressInput<Model>` restores them. It forwards MouseDown/Move/Up, DblClick, the key methods, TimerTick, CaptureLost, Resize and the size and look queries to `static_cast<Model&>(*this).press_`. Its destructor is protected, so it is only ever used as a base. `tracker()` moves to public so the model can still reach the pointer tracker through the member. The no-op `GotFocus` goes. Any caller of it still needs a look.

Order of construction matters here. The press's comment has to say it is built after the model's base and after any elements it refers to. Inside the press, `tracker_` is now constructed from the parameter's `model.services()`, not from `model_`, and I'm reordering the members so that `model_` is declared before `tracker_`. The old 0-to-96 guard from `SetPressDpi` must live in the model base's DPI handling now. That still needs checking.

`RoundPixel` is being replaced by `plat::RoundPixel`, so `<cmath>` is no longer needed here. The long list of model members moves out of `control_site.h` into the model header. In the press implementation I'm also closing a gap. After the MouseDown handler runs, the Down look is now shown only if `tracker_.HeldButtons()` is still non-zero, because a handler may have disabled the control or taken the pointer, as the Space path already checks. The `buttons < 2` test becomes `buttons::NoneOrLeftAlone`. Each button model has to change from deriving `ButtonPress` to holding `press_`, deriving `PressInput`, and building the press with `*this`.

Tests should pin down four things. First, after the model's DPI changes, pointer coordinates reported in events are unscaled with the new DPI with no extra call. Second, disabling mid-press ends the press without a Click and the look returns to what the pointer calls for. Third, a MouseDown handler that disables the control does not leave the Down look. Fourth, every `PressInput` method reaches the press, including Resize raising its event and triggering layout only when the size actually differs.